The keyed-versus-plain reload benchmark measures a 1,000-row table and a 1,000-tile grid, but the two cases are written out twice. Rows and Tiles each carry their own copy of the items, the view and the reload step. Each case in main also repeats the same build-both-sides, show, load, scroll-to-middle and compare sequence. Any fix to how a list is shown or reloaded has to be made twice, and the copies can drift apart. I want one shared description of "a list shown at screen size, scrolled to the middle and reloaded each frame" that both cases use. The measured behaviour and output must stay exactly the same.

Today Rows derives from kit::TableViewDataSource and owns an Items and a kit::TableView. Tiles derives from kit::CollectionViewDataSource and owns an Items and a kit::CollectionView. Each exposes view() and a reloads() that returns a bench::Side. That side turns the items and calls reloadData, and it is tied to the view's viewport. A free function, showInTheMiddle, takes a kit::ScrollView and a load callback. It resizes the view to the screen, shows it and waits for exposure. It then loads and sets the content offset to half the overflow. main repeats one block per case: check measures, build keyed and plain, run showInTheMiddle on both through a lambda that calls reloadData, then compare.

The duplication comes from the two view types sharing no common data-source base. Their data-source hooks also differ: numberOfRows/keyForRow against numberOfItems/keyForItem. Only the surrounding plumbing is truly common. That plumbing is the item holder, the view, showing, reloading each frame, and the keyed/plain comparison. I will pull it into a class template, ShownList<List>, that holds m_items and m_list. It provides show() and reloads(), and Rows and Tiles inherit from it alongside their data-source base. A function template, compareReloads<Shown>, can then replace both blocks in main. It checks measures, builds both sides, shows them and calls compare.

The existing code suggests another route: keep showInTheMiddle and just add a shared base for reloads. That still leaves the load callback, which is always reloadData, and the per-case block in main. The callback adds nothing once the template knows the list type, because show() can call reloadData directly. A virtual base over kit::ScrollView would not work well either, because reloadData lives on the concrete view types. A template keeps calls direct with no virtual dispatch. That matters a little in a frame benchmark and costs nothing here.

Lifetime and order need care. The data source is the derived object itself, which registers `this` with m_list. The list must be destroyed before anything it might still call into. In Rows, ShownList is the second base, so it is built after the data-source base and destroyed before it. The list therefore never outlives that base, and I will say so in a comment. Items is the first member and the list the second, so m_items is built before m_list and outlives it. Both live in the same base, so the derived constructor can safely call setDataSource and registerCell on m_list. The Tiles constructor must keep setting the item size of 110 by 80 before setDataSource, as it does now.

Beyond this file, little should change. The <memory> include looks unused and can go. I should confirm that nothing else relies on it and that <functional> is not needed. The std::function parameter disappears, though bench::Side probably still uses one internally. The measured names, "1,000-row table" and "1,000-tile grid", and the side names "keyed" and "plain" stay as they are. There is no ordering change. Previously keyed and plain were both built before either was shown. Now, too, both are built before either is shown.

The check is that the benchmark's behaviour does not change. Both cases should still report under the same names. Skipping a case through measures should still avoid building its lists. Each list should still end up at screen size, exposed, loaded and offset to the middle before frames start. The "the list was never shown" message should still appear when exposure fails. A run filtered to each case in turn should behave as before.